When the pool's lock file (the pool's path plus ".lck") is a symbolic link, the program follows it. Anyone who can write to the pool's folder could point that name at some other file, or at a path that does not exist yet. Opening the pool, compacting it, or building a replacement for it would then create or write whatever the link names. These uses should refuse instead. The error should name the lock file and say that it is a symbolic link. The link's target should stay as it was, and the pool should open normally once the link is gone.

Opening, compacting and replacing a pool all go through the lock beside it. I expect that lock is opened, and created if missing, with a plain open that follows links. Until I check, I'll assume that is so. If it is, a link at the ".lck" name makes us open, and maybe create, a file somewhere else that we never chose. A dangling link is the worse case: creating the lock creates the file it names. The lock's permission bits copy the pool's, so we would also be changing the mode on that other file.

I want to refuse rather than repair. Deleting the link and making a fresh lock would hide the fact that someone meddled with the folder. Checking with lstat and then opening leaves a gap between the check and the open. The open itself should decline to follow a link, with something like a no-follow flag, and the failure should become a FileLocked error. Its text should quote the lock path in single quotes and contain the words "symbolic link", so whoever reads it knows which file to look at. IsOpenedByAnotherProcess is different. It only asks whether another copy holds the lock, and a link tells us nothing about that, so it should answer false and not throw. The compaction and FileBuild paths should hit the same refusal before they write anything.

The test should cover three uses: an open, a compaction into a copy, and a FileBuild with Replace::Allowed that creates an encrypted pool and commits it. It should try each use with a link to an existing file and with a dangling link. After each one I want to check several things:
- the error number and both pieces of the text,
- that the linked file still reads exactly as before, or still does not exist,
- that the pool's bytes are unchanged,
- that no compacted copy was left behind.

A small table of named lambdas with SCOPED_TRACE keeps failures readable, and it needs <functional>. At the end I remove the link and check that Open works again, to show the refusal is tied to the link and not left stuck in some state.